In the TBilanEnvoi struct, the trailing comments on the Echecs, Direct and Annules members start in a different column from the one on Avertissements. That makes the struct harder to read. All four comments should line up in one column, and nothing else should change.

TBilanEnvoi holds the delivery report: Prevus, Remis, Echecs, Direct, Annules and Avertissements. Avertissements has a brace initializer, `{}`, so its declaration is longer than the others, and its comment sits further right. The three comments above it are aligned with each other but start earlier, so the block looks ragged. This is whitespace only: no types, default values or comment wording change.

I'm moving the three shorter comments right to the column Avertissements uses. The other option, dropping the `{}` on Avertissements to shorten it, would change how the member is written, so I'm not doing that. A repository formatter config would probably have produced this alignment anyway, and with this change the struct should agree with it. Nothing else needs to change, and no test applies because behaviour is the same. A rebuild only confirms the struct still compiles unchanged.